The GUI test files each carry their own copy of the same helpers: clearing and adding list rows, reading row and status-bar text, checking whether a control is enabled, recording the prompts the program raises, and a fixture that opens the main window and resets language, tree node and rows before every test. The copies have drifted apart. One records a single fixed answer, another a queue, and they add rows in slightly different ways. New page tests also need to drive modal dialogs and must not be interrupted by the About box shown on first start. These helpers should exist once, in the shared test support.

Right now two page test files each define a prompt recorder, ClearRows, row insertion, Enabled and a fixture class: BatchPagesTest in one, PagesTest in the other. RowCount, RowText and StatusText live in the batch file only. The fixtures differ in small ways. PagesTest answers every prompt with a single g_answer, while the batch one takes answers from a deque and falls back to IDYES when it runs dry. The PagesTest row helper takes a TempDir and a name, not a full path. The shared test support source already has OpenMainWindow, Pump, Text and Type, so it is the natural home for the rest.

I will gather them there. PromptSeen keeps the owner field from the batch version. g_prompts and g_answers become shared globals. AnswerPrompt uses the queue semantics, because a single answer is just a queue of one. The PagesTest read-only test then sets g_answers to a one-element list holding IDNO instead of assigning g_answer. A single PageTest fixture gets the suite setup and teardown both files used: open the window without stored placement, and at the end clear rows, drop the prompt handler and close the window. Per test, it switches back to English if LanguageIndex is not 0, forgets the current node, clears rows and the prompt lists, and installs the handler. Put writes the bytes into the fixture's temp dir and adds the row. The header probably needs declarations for all of these, plus the tab indices the tests used to declare locally, since a main window test now refers to kTabId3v1 and kTabRename.

AddRow now takes a full path and splits it at the last backslash. The folder goes into the row's subfolder, so with no tree node current RowPath should give the full path back. After inserting it calls RefreshRow so the row looks the way a scan would leave it. A path with no backslash would give a nonsense row, because the folder and the name would both come out as the whole path. That is fine here, because Put always passes dir.Path(name).

For modal dialogs I want WithDialog(owner, action, script). It starts a thread timer firing every 50 ms, then runs the action, which blocks in the dialog's own message loop. On each tick the timer callback enumerates this thread's windows and looks for a visible window of class #32770. When an owner is given, the window must also be owned by it. On the first match it runs the script once. It returns whether the script ran, so a test can assert that the dialog appeared. The previous script pointer is saved and restored, so nesting stays sane. A hook would be heavier and harder to undo. WindowText is a small reader to go with it.

The About box comes next. On a first start the main window probably posts CMD_ABOUT to itself, and the batch tests currently watch for that box and close it by hand. OpenMainWindow gains a firstStartAbout parameter. When it is false, it peeks at the first queued WM_COMMAND for the main window and, if that is CMD_ABOUT, removes it before the window is shown and pumped. Only that first command is examined, and other queued commands are left alone. The header should default this so existing callers that pass only storedPlacement keep compiling.

The tests should show that both page suites still pass on the shared fixture, and that the read-only skip test still takes its No answer from the queue. A WithDialog test should check that the script runs against the right dialog and that the call returns false when no dialog appears. Opening with firstStartAbout false should leave no About box behind.